The installer test file does not match the project's automatic formatting. It has hand-wrapped string concatenations, vector initializers aligned by hand, a doubled blank line, and at least one line longer than the column limit. Running the formatter over it produces a different layout, so any format check fails, and unrelated edits pick up noise in review. I want this file, and the other sources that have drifted the same way, laid out exactly as the formatter produces them. The tests themselves, their strings and their behaviour must not change.

The installer tests are correct but were laid out by hand. CleanupScript and ExpectedConfig break their concatenations after a string literal, with the `+` and the next operand on the same line. MainDirInRegistry splits a chained call before `.Query`. ReplacesAnExistingConfigurationInsteadOfMergingIt wraps the WriteFile arguments onto separate lines. Several EXPECT_EQ calls on LogMessages() align their vector elements under the opening brace. There are two blank lines after CleanupScript. The `asUser` declaration in AReadOnlyProductDirectoryIsReportedAndNotRecorded runs past the limit the rest of the file seems to respect.

None of this is a bug. The cost is that the file is not stable under the formatter. When anyone runs it, it rewrites these spots, and the rewrites end up mixed into whatever real change they are making. The same drift probably exists elsewhere: the AppContext comment columns, a three-line Click helper in the form tests that fits on one line, and the sort-run tests' key tables and lambdas. So the fix is to apply the formatter's output, not to invent a style.

I considered leaving the hand layout and adding format-off markers around the initializers that read better aligned. That would keep exceptions alive for no real benefit, and the formatted versions read fine. The other option is to raise or lower the column limit so the existing layout passes. But the output wraps at about 100 columns, which is probably the configured limit, and the rest of the code already follows it. The cheapest consistent choice is to accept whatever the formatter emits, even where it looks slightly odd. For example, it breaks after `"APPPATH=\"" +` and puts `mainDir + "\"\r\n"` on its own line. In the same way, it puts `std::to_string(exitCode)` on a new line after the `+`.

The edge cases are all about not changing meaning. String literals must not be split or merged, because that would change exactly what CleanupScript writes into install.wrk or what ExpectedConfig compares against. The CRLF escapes and the quoting in those literals have to survive byte for byte. The vectors of expected log messages must keep their order and exact text, including the double space in "Installation rc =  0". Moving the `asUser` ternary onto a continuation line must leave the `setpriv` string and the `geteuid() == 0` condition as they are. The run.sh text built from program_ and err must stay the same concatenation. Dropping the extra blank line is purely cosmetic.

Apart from this file, I need to run the formatter across the sources that have drifted and take its output as is. That includes the Qt struct comments, the form test's lambda list, and the sort test's refusal table, where some lambdas are expanded onto several lines and others collapsed onto one. Those files should get the same treatment in the same pass, so the tree is clean in one step rather than piecemeal.

No new test is needed, because there is no behaviour to pin down. The check is that every existing test still builds and passes unchanged. A second formatter run should then report no differences, which is the property this work is meant to establish. If the project has a format check in its build, it should now pass on these files.